The triangle angle error per pair class (m_relAngleErr) is only worked out when a diagnostics switch is turned on. In every normal scoring run it stays 0, so printfParam and any other reader of the score parameters show a meaningless zero unless someone remembers to set the switch first. It was gated because the calculation is cubic in the group size and too slow to run on every score. I want it filled in on every scoring pass, cheaply enough that this costs little, with the same values as today's calculation, and with no switch left to set.

Right now prepareScoreParameters calls calcPairRelAngleDif only when m_triangleErrors is set. That function walks every triple a < b < c of group pairs. For each pair (a, b) it calls getLen and getAngle on both pair sets. It then calls them again for every c, keeps triangles whose side (a, b) is 2 to 20 units and side (a, c) is 2 to 10 units (taking the longer side of the two prints), and adds the weighted |wrap180(eP − eG)| into the class of b. The inner loops repeat accessor calls, quality-weight look-ups and pairClass for work that depends on fewer indices. That cost is why the result was made optional.

The key is the algebra: eP − eG equals D(b) − D(c), where D(x) = dirP(a, x) − dirG(a, x). So each side from a only needs to be read once. I can walk x from n − 1 down to a + 1. When x passes the 2..20 unit test, it acts as b against every c already gathered, and then it joins the gathered list itself if it is no longer than 10 units. The triangle error becomes a subtraction and a look-up in a constexpr table holding |wrap180(d)| for d in −718..718, since each D lies in −359..359. The table wraps fully, which matches the old wrap180 followed by abs. A difference of 180 maps to 180 either way. Two angles just either side of the half turn still come out close.

Before the loops I gather each pair's minutiae indices, summed quality weight and pairClass into small arrays of GROUP_CAPACITY entries. I also read the rows m_items[np] and m_items[ng] of the pair sets directly. I use the cached dir when it is not DIR_NOT_COMPUTED and fall back to getAngle otherwise, so a direction not yet worked out is still made and kept by the pair set. I still need to check that reading len straight from the item gives what getLen returned. The weight of a triangle is wAB + weight[c], so sumW gains wAB·numAC + sumWAC, and sumE gains a 32-bit inner sum per side. The comment's bound is at most 253 triangles per side, each weighing at most 378 (six quality weights of at most 63), times an error of at most 180, which stays well inside 32 bits. The outer loop can stop at a + 2 < n, since a needs two later pairs. The final mean with clamp255 and divide64 stays as it is.

I prefer this over keeping the flag and merely trimming constants, because the aim is to drop the flag altogether. A memoised lookup of getAngle alone would still leave the loop cubic in accessor calls.

The other pieces that change are the m_triangleErrors member, its triangleErrors() accessor in the test-access class, and the header comments. Those comments should say the formula does not read the value and that printfParam shows it. Any test or tool that sets triangleErrors() needs updating. The score itself should not move, because the formula does not read m_relAngleErr.

A test should compare the new m_relAngleErr against the old triple loop on many groups. It should include direction differences near ±180 and beyond ±360, lengths exactly at 2, 10 and 20 units on one print only, groups with fewer than three pairs, and groups where several classes get triangles. It should also check that directions left uncomputed are filled consistently.